Renaming a channel member onto a nick that another member already holds can go wrong. If the caller passes the new nick as a view into the text of the member being replaced, that text is destroyed during the rename, and the renamed member may end up with a garbage nick. Renames must work whatever text the caller hands in. The member list tests also need tightening. They should compare whole member records instead of a few fields, and they should check that re-sorting one view (panel or detail) notifies only that view.

Today RenameMember takes both nicks as std::string_view. It upper-cases them into old_key and new_key and looks up the old entry. When another member already sits under new_key, it removes that member; this is the "remove bob" event the rename test expects. Only after that does it run ChangeMember, which assigns stored.nick = new_nick. A caller can quite naturally pass list.FindMember("BOB")->nick as the new nick. In that case new_nick points into a TMember that the removal has just destroyed, so the assignment reads freed storage. The existing test passes the literal "Bob", which is why it never hit this.

The fix I want is to take the parameter as given_nick and copy it into a std::string new_nick before anything is touched. new_key and the later assignment then both use the copy. I could instead reorder things so the nick is written before the clashing member is removed. But ChangeMember reads the member's rows before and after the change, and the removal has to happen first so the rows and notifications stay as the tests expect. Reordering would disturb all of that to save one short string copy, so the copy is the better choice. A comment at the copy explains why it exists, so nobody later "optimises" it back into a view.

The rename test should then pass the nick of the member it replaces. Since that member was added as "bob", the renamed member's nick becomes "bob" rather than "Bob". The panel events become "rename alice bob" followed by "rename bob BOB". The later same-key case change and the "{x}"/"[X]" case stay as they are.

For the add-without-merge test I want whole-record comparisons. Checking six fields one by one misses has_voice, group and group_index. I'll give TMember a defaulted operator== and compare the stored member against a copy of the earlier member with nick and host adjusted, and after the merging add against the merged member itself. One thing still needs a look: after storing, AddMember runs ComputeGroup. The equality only holds if the group fields computed for "bob" match the defaults in the expected values, which is probably the case for a member in no group. The header can also drop <utility>, because ChangeMember will return a small TMove struct with named before and after rows instead of a std::pair. NotifyChanged will take that struct too. While I'm in AddMember, I'll compute the key once and reuse the map iterator instead of a separate Find followed by emplace.

The two order tests share their data and their mirror checks. I'll fold them into one table keyed by view, with the sort method or column stored as an int. The old test only asserted that the detail mirror's last event was still "add zed" after the panel re-sorts. That covers one direction at best. Counting "resort" events per observer covers both. Five panel sort methods and six detail columns should give exactly 5 resorts on the panel observer and 6 on the detail observer. std::count needs <algorithm> in the test, which I should confirm is included.

Unrelated in logic but in the same pass, the channel and user mode code replaces its switch-based letter lookups with flag tables of member pointers. kChannelFlags is in ToText order, and kDiffFlags is in Diff order, leaving out 'q'. This should keep Apply and ToText output the same, which the existing mode tests ought to confirm.